When the program's settings file contains a NUL byte, everything after it is lost on reading. Today nothing tells the user about this. The file is also left in a state where settings are not saved. At startup, the user should be told that the settings file is damaged and asked what to do. If they agree, a copy of the damaged file should be kept next to the original, and the file should be written again with whatever could be read, so that settings work again. If they decline, the file must stay exactly as it is.

The main window already asks, via askAboutDamagedLists, whether to keep a copy of damaged list files and continue with what was read. The settings file gets no such treatment. When it is cut short by a NUL, the user gets no question and the file is probably protected from being written over, so settings silently stop being saved. I want the same kind of prompt for the settings file. It belongs in showEvent, on the first show, just before restoreFormStores, so the window exists as a parent for the question.

The check reads the whole file with readWholeFile and uses contentCutAtNul. It returns early if the file is missing, can't be read, or has no NUL, so a healthy or missing file never triggers a question. On "no" it does nothing, and the bytes on disk must stay identical. On "yes" it writes the raw bytes atomically to a sibling named after the base name, plus "_beschädigt_", a timeStamp, and the original suffix. It loads the file through IniFile and calls allowOverwrite, and only if that copy succeeds does it save. Writing the copy first means a failed copy never lets the original be replaced. Any failure is reported through Prompts::instance().error. I'm reusing IniFile rather than rewriting bytes myself so the saved result is the normal parsed form. I still need to confirm that allowOverwrite is what lifts the guard on damaged files.

The test should run both answers. It writes a file with "[SYSTEM]", "FormVersion=1", a NUL and a trailing "Rest", then starts and closes the window with a scripted answer, and checks that the question text mentions "beschädigt". For "yes", exactly one copy matching "Velmarotte_beschädigt_*.INI" should exist, holding the damaged bytes exactly, and the rewritten file should keep FormVersion and contain no NUL. For "no", there should be no copy and the file should be byte-for-byte unchanged, even after the window closes.